The move history names files and their destination folders differently from the rest of the app. It decodes the last path segment of the URL directly. Items or folders whose proper display name differs from that segment come out wrong or blank in the history. An example is a destination that is a top-level folder. The history list, its details line and its accessible text should use the same names the user sees elsewhere.

Today the history model has its own local helper, `decoded`, which runs `QFile::decodeName` over the raw bytes from `url.fileName()`. It uses this for the row's DisplayRole and AccessibleTextRole, and `historyDetails` uses it to name the destination's parent folder. The only special case is the Trash: when `record.isTrashMove()` holds and the destination differs from the item's URL, the place reads "Trash". Everywhere else the name is just the raw last segment. That segment can be empty, for instance for a parent that is a root. It can also differ from what other views show for the same location. So the history is a one-off naming path that drifts from the rest of the UI.

I'd rather not grow `decoded` with more cases. The workspace layer should own how a URL is named, so I'm adding a shared `displayName` in workspace/display_name.h. The history model calls it for the item and for `record.destination.parent()`, and then `decoded` and the QFile include can go. The Trash branch stays as it is, since it has to name the Trash rather than its internal "files" folder. Other views that still decode file names themselves probably need a look so they use the same helper. A test should check three things: the display and accessible text of a history row match `displayName` for the item, a destination directly under a root still gets a non-empty place, and Trash moves still read "Trash".